When the test host runs a VST or LV2 plugin without closing it at the end, the open instance sits only in a local variable. A leak checker then reports it as lost memory rather than an instance the host simply left open. That report is misleading noise. The host should keep a reachable reference to any instance it leaves open on purpose.

Today runVst and runLv2 take a closeAtEnd flag. When it is true, they deactivate and close the instance: effMainsChanged then effClose for VST, and deactivate then cleanup for LV2. When it is false, they return true, and the AEffect pointer or LV2_Handle goes out of scope with nothing else pointing at it. A leak checker that looks for reachability then sees blocks with no pointers to them and reports them as definitely lost. In fact the host just chose not to close them. The fix I plan is to store the pointer in a global on the else branch, keptEffect for VST and keptHandle for LV2.

These globals sit outside the anonymous namespace, so they have external linkage and the symbols stay put. Freeing the instances instead would defeat the point of the no-close path, which is probably testing what happens when a host forgets to close. Only the most recent instance gets kept. That is enough as long as each run opens one.

Another file already has the same pattern (keptModule, keptInstance, keptDisplay) and is adding its own keptEffect as a void*. That is probably a separate program, but I still need to check that the two external keptEffect definitions never link into the same binary, since their types differ. A test should run the no-close path under the leak checker and confirm nothing is reported as definitely lost.